When a capture into a file goes on past what the store holds, its rows keep being numbered, but the row text cannot show those numbers. Any row whose text runs over 63 characters is cut short, and indices beyond 32 bits cannot be passed at all. Every such row should print in full with its true index, up to the largest 64-bit number.

Today FormatRowText takes a uint32_t index. It writes the row into a RowText whose array is kRowTextMax + 33 bytes. Then it clamps the length to kRowTextMax (63), with a comment noting that only an index above 9999 reaches that clamp. So a long row with an index of five digits or more loses its tail, and a caller numbering past 32 bits would have to wrap. I'd rather not raise kRowTextMax itself: it describes rows of stored datagrams, and other code probably relies on it as that bound, which still needs a check. Instead I add a separate kRowTextLongest, kRowTextMax - 4 + 20 (79), which swaps the four-digit index for the twenty digits of UINT64_MAX. I size the array from it, keep the 33 bytes of slack for the fixed-size copies, and drop the clamp. 79 still fits the uint8_t length.

The index becomes uint64_t here and in FilterAndDescribe. A 64-bit index is written in nine-digit pieces, and the low pieces must be zero-padded. Tests should cover indices 9999 and 10000, UINT32_MAX and UINT32_MAX + 1, a value whose low nine digits have leading zeros, and UINT64_MAX. For each, the test should check the exact text and that the length stays within kRowTextLongest.